The main window still reads and writes the species grid directly, by column number, in the eBird export, list saving, the journal and new-list setup. Moving that grid knowledge into one place is wanted, so that column layout and per-list state live together and cannot drift apart between callers.

In SaveForEbird I currently build the key-to-shown-name map myself. I walk List from row 1 up to RowCount and take column 2 as the key and column 0 as the name. The same hard-coded column knowledge shows up elsewhere. CurrentList reads check states from columns 3 and 4. The journal has its own RowState and kSeenCol/kHeardCol. NewList uses bare catalogue field indices. Now that the sheet object owns the grid, Partial, Own and Carried, the eBird path should ask it for the same map instead of touching cells. So I replace the loop with sheet_->NamesByKey() and keep the map const.

The AtomicFile include becomes FileReplacement here as well, matching the save path. NamesByKey has to keep the current behaviour. It skips the caption row, keys on the key column, and on duplicate keys the later row wins, as QHash::insert did. A test should check that englishName still falls back to the grid name when the catalogue lacks a key or has an empty English name.